The sources don't follow one consistent layout. Class bodies and namespaces open their braces in different places, some lines run past the column limit, and trailing comments don't line up. Reformatting the code to one consistent style would make it easier to read and review, with no change to behavior.

Right now the header puts the opening brace on the same line as the class name for KeyboardPanel and TForm1. The implementation file does the same with its anonymous namespace. Several lines there run long: the addItem calls for KeyColor, showScore and Tutorial, and the ButtonRow initializers in buildTutorialButtons. In the TForm1 declaration, the trailing comment after nextPosition does not line up with the one after nextItemIndex. None of this is a bug. It is just inconsistent style, and that makes every later change noisier to read.

I want the same rules applied everywhere, ideally from a formatter configuration rather than by hand. That way the style stays fixed from now on. The rules are: braces on their own line after class and namespace heads, wrapping at the column limit, and aligned trailing comments. The changes are whitespace and line breaks only, so there is nothing new for a test to check. What matters is that the build still succeeds and existing behavior is untouched. The other source files probably need the same pass too, so the style is uniform across the project.